Installing a large app package is slower than it needs to be. Unpacking is mostly decompression, and today a single 7-Zip process does all of it. On a machine with two or more processors, one sits idle while the user waits. Large packages should unpack noticeably faster by using a second processor where there is one. Small packages, and machines with a single processor, should behave as before. The existing guarantees must hold: the disk-space check before unpacking, keeping files already in the install folder, and rejecting links that lead outside it.

Right now `unpackPackage` calls `fitsOnDisk`, which asks `SevenZipTool::unpackedSize` to run the tool's listing and add up the entry sizes. After that it runs one extract process through `SevenZipTool::run` with `extractArguments`. The listing is parsed only to get a total and then thrown away. That is wasteful, because the same entry list is exactly what I need to decide how to split the work between two processes. So I list once through `SevenZipTool::list` into a vector of `ListedEntry`. `fitsOnDisk` then takes those entries and sums them with `totalUnpackedSize`. A listing failure now returns false from `unpackPackage` itself with the same debug message, and the size check still rejects a negative total.

For the split, I could let 7-Zip multithread internally. But decompression is largely one processor per process, and the code already has a way to run the tool. Two processes working on disjoint file selections from one shared name list is the simpler approach. `filesForSecondUnpacker` picks the second share, with a threshold of 4 MiB below which a second process start isn't worth it. `QThread::idealThreadCount()` being below 2 gives an empty share. An empty share means `SevenZipTool::extract` falls back to the plain single run, so small packages and single-core machines keep the old path. I log how many entries went to the second process so slow installs can be diagnosed.

The other edge cases are in the tool layer. If the temporary list file can't be written, the tool falls back to a single run. A name the tool matches differently from how it listed it is excluded from both selections, so the first process, which runs with `-x@list`, unpacks it. The symlink check after extraction stays as it is. Tests should pin down that the listing is parsed once into entries and summed correctly. They should also cover an empty share below the threshold, and a two-process extract that still produces the full tree and reports the first failure.